View Invoice today opens a read-only window of labels, a line list and memo text. It only approximates the printed invoice, and the user can do nothing from it except close it with a key or a double-click. Users want to see exactly what will come out of the printer and act on it from the same window. That means printing it, saving it as a PDF file they name, or e-mailing it. Each of these buttons should do what it says, whatever output mode is selected in the main window, and report the result in the window.

Right now ViewInvoice reads the invoice image and tells the user when the memo couldn't be read. It then builds Trtedit from MakeInvoiceViewModel(app.CurrentCompany, image) and runs it modally under the name "Trtedit". That view model is a second rendering of the invoice, separate from the printer's. The preview and the paper can drift apart, and the window has no commands. Trtedit is being reworked into a print preview that takes a caption and a drawing function, plus a SetCommands hook for Print, Save as PDF and E-mail, and a ShowStatus line. This file has to supply all of those.

For the drawing I pass a lambda that calls DrawInvoice on the canvas with the current company, the image, PrintMode::kInvoice and app.data_dir(). That is the same call the printer path makes, so what the user sees is what gets printed. The lambda and the command closures capture locals by reference. That is fine because RunModal blocks until the window closes, inside this function. The caption is kViewInvoiceCaptionPrefix plus the trimmed invoice number. I trim once and reuse the result everywhere so the status texts and file names don't carry padding.

Print and E-mail should reuse PrintInvoiceCommand rather than duplicate it. That command checks e-mail readiness, handles skipped invoices and builds status texts. The catch is that it branches on app.output_mode. If the user has the main window set to e-mail, a Print button would otherwise send mail. Adding a mode parameter to PrintInvoiceCommand would mean changing every caller. Instead I write a small helper that sets output_mode to the wanted mode, runs the command, and puts the previous mode back before returning the status. The user's own choice survives the preview.

Save as PDF is different. It should not go through the printer at all, and it should not depend on what printer is configured. So I use the same draw lambda with RenderPdf under JobTitle(PrintMode::kInvoice, number). Before rendering, the user picks a path through the dialogs service. The dialog is captioned kSaveInvoicePdfCaption, opens in the printer's PdfFolder(), and suggests "Invoice - <number>.pdf" with a PDF filter and default suffix. The edge cases are these:
- A cancelled dialog returns an empty status, so nothing changes.
- A render failure shows the error and saves nothing.
- A write failure is caught by checking the stream after close, and names the path in the message.
- On success the desktop service offers the saved file, and the status reads "Invoice N saved as PDF: path".

Elsewhere, the printer path needs matching care. When printing lands in a PDF file, the status should say so instead of calling it a print queue, and the file should be offered the same way. Batch Print's status should likewise name the folder of PDFs. Those pieces go into the output code alongside this.

Tests should check several things:
- output_mode is the same after Print or E-mail as before, for each starting mode.
- The Print button goes through the printer even when the main window is in e-mail mode, and the E-mail button goes to e-mail when it is in printer mode.
- Cancelling the save dialog gives an empty status and writes no file.
- The dialog request carries the expected caption, folder, file name and filter.
- A successful save writes the rendered bytes, offers the file and returns the expected status.
- An unwritable path shows the error text.